When many names are resolved in one batch, each concurrent look-up holds a socket. A process with a low open-file limit can run out of descriptors and fail names it could have resolved. The batch should keep fewer look-ups in flight, so every name still gets its answer.

Today lookUpAll takes the caller's inFlight, clamps it to at least one and to the count, and starts that many workers. Nothing checks RLIMIT_NOFILE. With a small soft limit, getaddrinfo can fail to open its socket or the hosts file and return an error for a name that exists. I want the POSIX resolver file to give a bound of its own. It keeps a reserve of 64 descriptors for the connection, the log, the lock file and the libraries' own use, then halves the rest, because a look-up may hold a socket and the hosts file at once. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to 1024. If the limit is not above 66, the bound is 1.

Windows returns the largest size_t, since it has no such limit. The threading code takes the minimum of inFlight, count and this bound. A test should lower the soft limit to 90, expecting (90 − 64) / 2 = 13. It should then check that all 60 names still resolve and that the peak number in flight stays between 2 and 13.